Several source files have lines that run past the project's column limit. Examples are the window title in TDifferencesFrm::Present and the save-dialog calls in the PDF and CSV export handlers, and related files have the same issue. The long lines are hard to read side by side and in review, and they will keep causing noise once a formatting check runs over the tree. The files should be re-wrapped to match the formatter's layout. Behaviour must not change at all: the same titles, dialog texts, filters and default suffixes.

In TDifferencesFrm, Present builds the `wanted` label and the window title with a ternary on `purpose` and `writing`. Both expressions have lines that overrun the limit. PdfBtnClick and CsvBtnClick call FileDialogs().getSaveFileName with four arguments, and the first two arguments sit on one overlong continuation line. Nothing here is wrong in behaviour. The trouble is only layout. The code probably drifted from the formatter's settings, or was written before they applied.

I want output that the formatter itself would produce, not hand-wrapping by taste. Otherwise the next formatting run rewrites the same lines again. For Present, that means breaking after the `=` of `wanted` and opening setWindowTitle's argument on its own line, with the two ternary branches aligned. For the dialogs, I move the filter string onto the next line beside the default-directory and suffix arguments. Every string literal, the order of the arguments and the `.arg(comparison.heldSerial)` calls stay exactly as they are. I am not tempted to shorten anything by factoring out a helper for the dialog calls. That would turn a pure layout pass into a code change that needs review on its own merits.

The same wrapping applies across the other touched files: the snapshot store and its test, the key-list file writer and reader, and the difference table model, where a stray blank line also goes. The model's nested ternary for HeldCode reads much better split per condition. No new test is needed. The existing tests, including the snapshot-store ones, should still build and pass unchanged, because that proves the reformatting is purely cosmetic.